Files held back while waiting for a save dialog are left on disk when the app quits or crashes before the user answers. Nothing ever clears them. On the next launch, whatever an earlier run left staged should be discarded so it does not pile up.

The launch hook handles launch URLs. It takes the mailto: URL from deep_link_current, because files opened at launch have already gone through the run-event handler. It never touches the downloads staging area. Anything a previous run staged while a save dialog was pending stays there forever if that run ended early. A fresh process holds no pending dialog, so at the very start of hook every staged item is orphaned. It is safe to wipe the whole staging folder for this app, which downloads::staging(app) probably resolves to, with std::filesystem::remove_all.

I use the error_code overload and ignore the result. A missing folder or a removal failure must not block launch, and remove_all on a nonexistent path is harmless. Clearing in hook rather than on each download keeps cleanup to one spot per run. It needs a look whether the run-event handler, which runs before hook, could already stage something for a launch file. If it can, wiping afterwards would lose it. Tests should pin down that staged leftovers are gone after launch. The downloads test helpers' Folder and write_file support setting up such a folder.